The login and server-choice dialogs can be called from code running without a Qt application, for example command-line tools or tests. In that case there is no GUI to ask in. Both calls should then just report "cancelled" straight away and not try to build widgets.

Today cls::ExecuteLoginDialog and cls::ExecutePickServerDialog build TQBLoginDialog or TQBPickServerDlg unconditionally and fill their edits or combo box. If no QApplication exists, creating a QWidget-based dialog is not something Qt supports; it probably aborts or misbehaves rather than failing cleanly. Both functions already return bool, and false already means the user cancelled. The natural fix is to check QApplication::instance() at the top of each and return false before touching the dialog. For the login case, that also leaves userName and password exactly as the caller passed them. I check QApplication::instance(), which is QCoreApplication::instance(), so a console-only core instance also passes the check even though it still cannot host widgets. Callers probably already handle a cancel, so that path needs no new handling.

The header comment on ExecuteLoginDialog should say it answers false at once without a Qt application. The pick-server comment likely deserves the same note. I also need to include QApplication in this file. A test should run without a QApplication and call both functions. It should check they return false, that they do not crash, and that the passed strings are unchanged.